Project schedules built from durations typed with decimals come out with binary leftovers. An early time, late time or float that should read 54.13 reads 54.1300000000010, and a critical activity can show a tiny non-zero float instead of 0. The times were also kept in single precision, which loses digits on larger projects. Sums of typed decimal numbers should land exactly on the decimal a person would write. Whole numbers and very large values should add as they do today. This matters because these figures are shown to users and drive which activities are critical.

Today the forward pass takes best = max(best, early + dur), the backward pass takes min(late - dur), and ActivityFloats computes LatestTime(j) - EarliestTime(i) - d before handing it to CleanFloat. All of this is plain double arithmetic. 9999.99 - 9945.86 lands about 1E-12 away from the double nearest 54.13, well over a hundred ulps at that size, and that residue shows up in the output. The stored times were also cast to float. I am moving those fields, the Floyd tables and MessageNumber to double, which probably exposes the residue even more once the values keep all their digits.

I don't want to fix this at display time or by widening tolerances everywhere, because the values feed comparisons and later sums. Instead I will add a rounded sum to the value services. It computes a + b and puts the result on the grid of the larger term's 15 significant digits, which is as many decimal digits as a double carries. Some inputs pass through unchanged: all-whole terms, terms of 1E15 or more, a largest term below 1e-270, and non-finite sums. A three-term form rounds once on the grid of the largest term, so a float is not rounded twice.

For speed, when the larger term is at least 1e-8 I get its decimal exponent from the binary exponent with (k * 78913) >> 18, then correct it by one step either way against tables of powers of ten, exact from 1E0 up. I scale by 10^(14-e) and round with the 1.5 × 2^52 add-and-subtract trick. That relies on the scaled sum staying below 2^51. A three-term sum can reach about three times the largest term, so I still need to check that bound near the top of the range. Adding 0.0 at the end turns a negative zero into positive zero. Below 1e-8 I fall back to to_chars in fixed format with the right number of decimals, then from_chars. A 320-character buffer covers the decimals needed down to 1e-270.

The callers in the search loops should not pay for rounding on every arc. So the header also gets a bound, 1e-13 times the larger magnitude, on how far rounding can move a sum. The forward and backward label steps and ComputeForwardPass compare the raw sum against best with that margin and round only the candidates that can still win. The existing ScheduleTolerance tie rule stays in place. The floats switch to the three-term form.

Tests should pin down these cases:
- 9999.99 - 9945.86 comparing equal to the literal 54.13.
- Whole-number sums and terms at or above 1E15 returned unchanged.
- A zero result that is positive zero.
- Tiny terms going through the text path.
- Halves rounding to even.
- Infinities passing through.
- Three large terms near the top of the range.
- A critical activity in a decimal-duration project getting a float of exactly 0.